The test support code that seeds restaurant data (tables, sales, tabs, items, observations and components) builds its rows with bare C string literals as column names. It relies on the implicit conversion from const char* to QString for QVariantMap keys and lookups. We want the test code to build with implicit ASCII-to-QString conversions turned off, as the other test files are being converted to do. This seeder has to make every string conversion explicit, and the data it writes must not change at all.

The seeder inserts rows through insertRow with braced initializer lists such as {"CDFILIAL", Branch}. Each pair becomes an entry of a QVariantMap keyed by QString. Reads like rows.last().value("VRACRCOMVEN") and row.value("NRPRODCOMVEN") use the same kind of key, and so do the row.insert and obs.insert calls in dependents. All of these work only because a const char* quietly becomes a QString. Once that conversion is off, every one of those sites stops compiling, across openTable, product, tab, itemRow, dependents and the MESA loop in seedRestaurant.

The values are already mostly explicit. Table names, "sem gelo", "N", "S" and the formatted codes use QStringLiteral, and product data goes through QString::fromLatin1. So the work is mainly the keys. I'll wrap each column name in QStringLiteral to match what the file already does for its other literals. The other test files in this effort switch to u"..."_s with Qt::StringLiterals, which is shorter. Here, though, bringing in that namespace just for keys would leave the file with two styles, so I'll stay with QStringLiteral throughout.

There is a subtler problem with the concatenated values: QStringLiteral("ARV") + code in product, QStringLiteral("Comanda ") + tab in tab, and QStringLiteral("Mesa ") + table for MESA. When string builder expressions are enabled, the + gives a lazy builder type rather than a QString. Inside a braced pair that has to become a QVariant, that builder type probably won't convert in one implicit step. I'll wrap each of these in QString(...) so the value is a real QString before it reaches QVariant. That keeps it working whether or not the builder is active. The ternaries mixing QStringLiteral with QVariant(), like TXPRODCOMVEN and DSOBSPEDDIGEST, already had explicit types and can stay as they are. So can conditions like open ? QStringLiteral("O") : QStringLiteral("D").

Some lines get longer, so the formatter will rewrap a few of them: the product insertRow call, the NRSEQPRODCOM and NRSEQPRODCUP entries in itemRow, and the key map in dependents. That is layout only. Every column name must be copied exactly, because a typo in a key would silently seed a wrong or missing column, not fail to compile. The obvious risks are names like NRATRAPRODCOVE, VRDESITCOMEST and DSOBSPEDDIGEST.

Other things still need a look. The shared helpers the tests call, such as insertRow, columns and the SalesBuilder methods, may still take const char* in places. The other test files still pass bare strings to columns() in some spots, so I should confirm that helper takes them explicitly and doesn't depend on the implicit conversion. The compile flag that disables the conversion should be set for the whole test target only once every file builds cleanly.

The tests should show that nothing changed semantically. The existing suites that use seedRestaurant should pass unchanged: same row counts, same column values, and the same tab totals built from VRACRCOMVEN, with the same random pick sequence, since I am not reordering any pick or chance calls. The real guard is that the test target compiles with implicit ASCII conversion disabled. Any bare literal left behind then fails the build instead of slipping through.